The system status only says "Wi-Fi on" or "Wi-Fi off", even when the device has an address on a network. It should show the connection itself, meaning the address and network that address acquisition reports. When the radio or wpa_supplicant stops, the connection should clear so the status is never stale.

Today SystemManager only records whether addressAcquired succeeded. It runs addressCommand through runShell, which forwards both output channels to the daemon's own output, so whatever the command prints about the link is lost. state() exposes only booleans about Wi-Fi, so the status line can say nothing more than "Wi-Fi on" or "Wi-Fi off". I'll have runShell optionally capture stdout while still forwarding stderr, and keep the last non-empty line of output from addressCommand as the connection string. That line goes into a new connection member and into state(), and the status description prefers it over the on/off text when it is non-empty. Using the last line lets the script print progress first and end with the summary. This convention belongs in the Options comment.

The connection has to clear whenever it can no longer be true. That means a failed or "off" address request, stopping wpa_supplicant, and turning sdio off. Turning sdio off should also stop wpa_supplicant if it is running, and reset addressAcquired. An empty output gives an empty string, which falls back to the on/off text. Tests should pin down that the last line is taken, that the value is cleared on each of these paths, and the description in both cases.